On Windows, saving over an existing file can succeed even when the file's security settings deny the current user write access. The file then gets swapped out for a new one, although writing to it directly would be refused. A save should only replace a file that this process could actually open for writing, just as a plain fopen would. Otherwise a file the owner protected from this user is overwritten anyway.

Today `inspect` decides whether a name is a plain, single-link, writable file or a free name. It rejects directories, devices, read-only files and reparse points by their attributes. It then opens the file with `CreateFileW` at zero desired access, only to read `BY_HANDLE_FILE_INFORMATION`. That open succeeds whenever the file can be queried. A file whose ACL forbids this user writes, but which is not marked `FILE_ATTRIBUTE_READONLY`, therefore passes as a writable target. `ReplaceFileW` asks for less than write access on the file it replaces, so the save goes through where fopen would have failed.

The fix I want is to open with `GENERIC_WRITE`, still `OPEN_EXISTING` so nothing is truncated, and keep the same sharing flags. If the open fails, `inspect` already returns the target without treating it as writable, and the name is left to fopen. fopen then reports the refusal the way it does for other names. I prefer this to checking the ACL myself: asking the system for the access fopen would need is the exact test. A file held open by another process without write sharing now also falls back to fopen, which seems right. The comment above `inspect` should say "this process may write". In `followLinks` I also append `target` to the folder string in place instead of building a temporary through `+`, which leaves the result unchanged.

A test should, on Windows, deny the current user write access to an existing file through its ACL rather than the read-only attribute. It should then check that saving over it fails and leaves the file's contents unchanged.